Anisotropic scale refinement can settle on a row or column scale outside the record's allowed range. Today the match is then zeroed, and only when the range is at least 0.001 wide. Refinement should instead stay inside the ranges, with a fixed range keeping its scale, so good matches are not thrown away.

Today refine_scales_aniso tries the nine row/column combinations around the current scales and skips only those whose scale is not finite. Once it has picked the best, it checks the scale against the record range with a 1e-6 tolerance. If the scale falls outside, it sets the score to 0, and it does this only when the range is at least 0.001 wide. That lets an out-of-range neighbour win and then wipes out a match whose in-range centre may have scored well. Narrow ranges slip past the check entirely. refine_scales_aniso_cells carries the same test and guard.

I'd rather not try an out-of-range combination at all. A non-finite scale counts as out of range. The best in-range score then wins, the result never leaves the range, and a fixed range keeps its scale. That also removes the 0.001 guard. The cell variant should get the same treatment. The "built ahead of its caller" notes can go too, since they are probably stale now.

Tests should pin down several cases. A neighbour just outside the range must not be chosen. A fixed range keeps its scale. A narrow range now stays bounded. The isotropic refiners still need a check for the same issue.